The help and usage text of the update command has lines too long for an ordinary 80-column terminal: the synopsis line and several option descriptions (--clublog-url, --force, --check, --version) wrap at random points, which makes `--help` hard to read. Every line should fit in that width. Where the synopsis continues onto a second line, the continuation should line up with the options above it. The lookup tool's usage text has the same problem and needs the same fix.

UpdateSynopsis builds one line: "Usage: ", the program name, then both URL options and the "[--force | --check | --rollback]" group. With a name like quorvane-update this runs well past 80 columns. UpdateHelp also has a few description lines that overrun. The longest line that already fits, "The Club Log key comes from QUORVANE_CLUBLOG_KEY or the file clublog-key in the", is about 79 characters, so that is probably the budget to keep. I break the synopsis after the URL options. Because the program name is only known when the function runs, the continuation cannot be a fixed literal. I indent it by 8 + name.size() spaces, which is the length of "Usage: " plus the name plus one space, so the bracket lands under the first option. The "-h | --help" line keeps its fixed seven-space indent as it is. A very long program name would still push the first line over the limit, and I accept that.

For the option descriptions, I wrap each overrun onto a continuation line indented to the description column. This matches how --check already continues. A wrap sometimes leaves a single word ("installed", "finds") on its own line. That looks a little awkward, but it keeps the wording unchanged. A test should render UpdateHelp with a typical program name, check that no line exceeds the width, and check that the synopsis continuation starts under the first "[". The lookup tool's kSynopsis and Usage text get the same rewrap.